When an asset's quantity is changed, every in-force accounting allocation row is set to the full new quantity, so the rows no longer add up to the asset's quantity. Splitting an asset has the same problem. The new quantity should be shared among the allocations in whole units, in proportion to what each holds, and always sum to the asset's total.

Today the quantity change runs a single UPDATE on PATBEMCONTACONTABIL keyed by CODIGOBEM. Every allocation row, including closed ones, gets the whole quantity. An asset spread over three accounts then reports three times its units. I need a whole-unit split next to the existing Ratear, which works in cents and can't be reused for units. Each share is the difference between consecutive rounded cumulative targets, floor(total*acc/soma+0.5), and the last row takes total minus the previous target. This keeps every share but the last whole and makes the sum exact. With all weights zero, every target is 0, so the last row gets everything. An empty list returns an empty vector.

The quantity change should then read only rows with DATAFINAL null, ordered by CODIGOBEMCONTACONTABIL, and update each one by its own key. Splitting needs the same routine for each generation of allocation rows. It should also reject quantities that are not whole or are not positive. Tests should check weights 1,1,1 over 10 giving 3,4,3, the all-zero case, and that the shares always sum to the total.